When a media file is read from a web address, a server that keeps sending a byte every so often is never given up. The stall time-out only fires when nothing arrives at all, so a trickling server can hold a probe or a grab open indefinitely. Reading an address should always end within a bounded overall time and fail cleanly with a media error.

Today TMediaInput installs an interrupt callback, Interrupted, that watches the bytes read on the I/O context. Whenever the count grows it resets Deadline to now plus Timeout, and it only returns 1 once now passes that moving Deadline. A server that dribbles one byte at a time therefore keeps resetting the deadline forever. I want to keep the stall behaviour and add a second limit that never moves. This is an End time fixed at construction, taken as now plus a new deadline parameter that defaults to a NetworkDeadline constant. The callback then interrupts when either limit has passed. Local files get time_point::max() so they are never cut off, which I decide with IsNetworkAddress. The constructor gains a third defaulted argument, so existing callers stay as they are.

The test should pin down the trickle case itself. TLocalHttpServer serves a path that sends one byte every 100 ms. I open it with a 30 s stall time-out and a 1 s deadline and expect EMediaError. The server probably lives on the Qt event loop, so I run the open in std::async and pump QCoreApplication::processEvents until the future is ready. That way the open can fail only through the deadline.